The trailing comments on the fields of the block-write span struct are not aligned the way the project's formatter would leave them. The `bytesToDevice` line sits out of step with the others. The file should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

The struct UpdateSpan holds firstOpen, lastVerdict, blocks and bytesToDevice, and each has a trailing comment. Three of those comments start in one column, but bytesToDevice, the longest of the four, pushes its comment past that column, so the block looks ragged. The cause is probably hand editing that added the longest field without realigning the others. Several other files in the project appear to be going through the same formatter pass, with long signatures rewrapped and switch cases split, so the fix here is to match its output rather than invent a layout of my own.

The only change is moving those four comments to one column set by the longest declaration, two spaces past its semicolon. No field, type or default value changes, so behaviour stays identical and no new test is needed. The existing build and tests should still pass, and a format check over the file should report nothing.